The track entry's "modified" mark is worked out in a roundabout way. Every list change goes through a general rule, and each caller must say whether the list is now empty, even though that never changes the result. This is hard to follow and easy to break. I want the same behaviour, stated directly at each event. An appended line marks the list modified. Clearing a non-empty list unmarks it. Clearing an empty list leaves the mark alone. Any hand edit marks it, even one that empties the list.

Today `listChanged(listEmpty)` sets `m_modified` when the list is non-empty, and three methods lean on it. `lineAppended` first sets the mark false, then calls `listChanged(false)`, which sets it true again. So the net effect is just "modified". `clearPlaylist` calls `listChanged(true)` after clearing a non-empty list, which does nothing. `listEditedByUser(listEmpty)` sets the mark true and then calls `listChanged`, which can only set it true again. The empty flag never decides anything. Even so, the form has to ask the memo `isListEmpty()` on every edit just to pass it in.

I will remove `listChanged` from the public interface. Each method will set the mark directly, with a comment saying why. `listEditedByUser` will take no argument, and `memListeChange` will call it that way. I still need to check whether `isListEmpty` has other users before deciding its fate. I also want to reword the comment in `enterTitle`: converting the number before building the line is deliberate, so that a bad number adds no line. Behaviour should not change.

The tests must pin down these cases:
- after an append, the list is modified;
- clearing a non-empty list resets the mark, the number to "01" and the title;
- a hand edit that empties the list still leaves it modified.

The existing `handEditThenEntry` test claimed to empty the list but never touched the string. It should actually clear it before calling `listEditedByUser()`.